Repetitions whose body can match without consuming anything need to stop the moment an iteration consumes nothing. The greedy, lazy and possessive forms should all do this, as should every bound, for assertions, empty quotes, empty groups and empty back-references. Otherwise a pattern such as \b*x, or one whose tail never matches, may keep iterating up to the huge default bound. It would give the right answer only after a long delay. Both character variants need coverage that fails if this regresses.

The engine has to handle repeated items whose body can be zero-width. Examples are \b*, ^+, \Q\E*, ()\1*+ and (?:)*?. There is already a whole-match row, ZeroWidthStarEnds, for \b*x against "x", but it only checks the answer. It does not check how long the answer takes. Without a progress check, an iteration that consumes nothing can be retried until the two-billion upper bound. The answer is the same, but it comes far too late. The guard I want is simple: if an iteration matched but the position did not move, the loop ends right there. That applies to greedy, lazy and possessive forms, and to single-item repeats as well as group loops. Each path probably has its own code, so each one needs a look.

The test should sit under the Timed fixture, so that a slow path shows up as a failure and not just a long run. It should run through FOR_BOTH_VARIANTS. The positive cases cover every kind of zero-width body and each quantifier kind. The negative cases pair a zero-width repetition with a tail that never matches, "y" against "x", so backtracking has to come through the loop and leave it quickly. Lazy forms matter most there, because they try more iterations on each retry. Failure messages should print the pattern.